When a device is pulled out of its port in the middle of a row, the station should treat it as one failed device and not as the end of that port. The port should come back and take the next device that is plugged in. The lost device's serial number should go back to the range, and its record should give the tool's loss message and the rows it really wrote. Today the tests only pull out the last device on a port, so nobody checks what happens after the loss. That recovery is what a real production line depends on.

In the many-ports test, fixture "b" hangs up on its second device, and that is also its last. The test can confirm that the end record of devicesOfPort[...][1] contains "Lost connection to serial port" plus the port name. It cannot confirm that the port takes another device after the loss, because none follows. The single-port serial-range test never pulls a device out at all, and it expects rows_written to be 10 for every device. So the path an operator meets most often, pulling a board out early and plugging in the next, is not covered anywhere.

I want the loss to happen on the first device of port "b", with "--on-device 1 --hangup-after 1". The second device on that port then shows whether the port recovers. The loss message moves to the end record of index 0 on that port. Port "c" already refuses on its first device, so both faulty devices now come first on their ports. That keeps the test's existing point: every device starts before the fourth pass, which is when the count ends the station. I am rewriting the header comment to say the same. Putting the hangup on a new third device instead would lengthen the test and tangle it with the count that stops the station, so moving it is the better choice.

The serial-range test in the other file needs the same scenario on one port with a tight range. It gets five devices. Device 1 has a row refused twice and still passes with 65535. Device 2 is pulled out after one row, so it fails with 65536, having written 1 row and verified 0. Device 3 fails verification with 65536 again, having written 10 rows and verified 1. Device 4 passes with 65536. Device 5 finds the range used up. The Expected struct gains a rowsWritten field, because a device pulled out early must not be reported as having written 10 rows. The total record count goes from 6 to 8, and there are 4 end records.

The edge cases I care about are these. A number given back after a loss has to be handed out again, and here it is handed out twice before it sticks. The loss record has to carry the real partial counts. A device in its bootloader's window after the reset must still never be mistaken for a new one, including the device that follows a loss. If the station code does not already reopen the port and return the number on a hangup, that logic needs a look. The test changes assume it does.

While I am in this file, I am rewrapping a few long lines in TheLiveTableOnATerminal: the station command string, the tmux new-session call, and the yield expectation. This fits the line width and changes no behaviour.

The tests should pin down four things. The loss message lands on the first device of port "b". The port goes on to the next device. The serial numbers handed out stay consecutive with the failed ones returned. The end records give outcome, serial, resends, rows written and rows verified for each device.